When a memory download is cancelled after records have been read but none have reached the journal, the closing report only gives the counts. That happens both at the hand-over and during the walk. Nothing tells the operator that the records are still in the instrument's memory or what to do about them. The end of such a download should say that they remain there and that repeating the download will file them.

Today a cancel at the hand-over ends the exchange log with "Отмена передачи!" and "Прочитано записей: 12, в журнал не записано ни одной." A cancel during the walk ends with "Отмена загрузки!" and a count ending in the same phrase. The Interlock tests check exactly those last two lines. The download is changing so that any run which read records it could not file appends one more line: "Записи остались в памяти прибора: чтобы записать их в журнал, повторите загрузку." So both tests break on the line count and on the ending.

I'll use the shared constant in the test helper header for that sentence rather than repeat the literal, so the Eeprom tests and these stay in step. Both checks take the last three lines. The hand-over case compares the whole text. The walk case keeps its prefix check, since the number read varies with timing, and matches the count phrase, a newline and the hint as the ending. What must stay pinned is that nothing reaches the journal: RecordCount is still 0 after the extra pump. The walk test also still requires fewer than 40 block reads, which shows the cancel stopped it early. Probably the message box text carries the same hint, but these tests don't check the box.